A flight-log import yields so the windows can repaint, but while it runs the application's own database connection may sit inside the import's open transaction. Anything that reads through that connection at a yield could see half an import, or hold up the rest of the application. The caller's connection should hold nothing pending at any yield. Afterwards it should see the whole outcome or none of it: flights replaced, nothing imported, or a refused insert rolled back. The change notice should fire only after a commit and on the caller's thread. Changes the caller already has pending should still be committed along with the imported flights.

The import takes a yield callback, and the window tests already cover events arriving while an import yields. What nothing pins down yet is which connection holds the work during those yields. If the run opens its transaction on the caller's connection, which I expect it does, then at every yield `t->db().inTransaction()` is true. Any repaint in that window, such as the flight listing re-querying, reads uncommitted rows through the same handle. With `deleteCurContents` set, that means an emptied or partly filled log.

My plan is to give the run a connection of its own so the caller's handle stays clean. The all-or-nothing rule stays in one transaction on that private connection, and the caller only sees the result once it commits. Committing in chunks on the caller's connection would keep the repaints cheap, but a refused insert halfway through would leave a partial import. That breaks the rollback the "insert refused" case expects. If the run also leaves the caller's thread, the `flightsReplaced` notice has to be delivered back to the caller's thread. It must fire only when something was actually imported and committed.

There is one case where a separate connection cannot work. If the caller already has uncommitted changes on its connection, that connection holds the write lock, so a second connection would be locked out. Waiting on it would never end. In that case the run should join the caller's pending transaction on the caller's connection and commit its flights together with those changes. It should still yield, after each stored line, so the windows keep getting turns.

For tests, a data-driven case covers three outcomes, each with a prior 'old' row and a trigger that aborts on fltNum 'BAD'. A clean import should end with exactly the new flights and one notice. A file with only a bad date should leave 'old' in place and fire no notice. A refused insert should leave 'old', fire no notice, and end the log with the insert-failure line for row 3. Across all three I'll check that there was at least one yield, that no yield saw a pending transaction, and that the caller's connection is idle afterwards. I'll also check that the notice fired on the test's own thread and that the caller's own connection reads the final rows.

A second test starts with a pending insert and imports two good lines around a bad one. It counts yields only while the caller's connection is in a transaction, which should come to exactly 2, one per stored line and none for the skipped line. It then reads through a separate connection with `committedRows` to confirm that 'pending', '1' and '2' were all committed.

Beyond this file, the import implementation itself has to change. At the window level, a test importing a large file with the flight window open should check several things. The listing still shows the old single flight during turns, the application's connection is never pending at a turn, the final count includes every imported flight, and the cursor is back to an arrow afterwards. That test relies on a turn-counting helper. The 100000-line size is meant to guarantee turns however fast the machine is, since turns come at most every 50 ms.